Evaluating the Laliberté viscosity model over a very large temperature/molality array cannot be stopped partway. A user who presses Ctrl‑C or otherwise asks for cancellation has to wait for the whole loop to finish. Viscosity evaluation should respond to such requests promptly, as the other long-running models and readers are being made to do.

Today laliberte_viscosity runs a plain loop over every element. For each element it computes the water and solute viscosities, mixes them logarithmically by mass fraction, and returns the filled FloatArray. Nothing in that loop checks whether the caller wants to stop, so a long array runs to completion regardless. The density and Koh–Gilliam conductivity models are getting the same treatment. That treatment runs the loop body through for_each_index in blocks of model_block elements, 4096 by the shared constant. Between blocks the helper asks whether to continue, and the function returns interrupted() when it reports not done. I reuse that helper here rather than hand-rolling a counter and poll. That keeps the block size and the interruption outcome identical across models, and the per-element body stays unchanged.

The function already returns Outcome<FloatArray>, so returning interrupted() needs no signature change. I include common/interruption.hpp. On interruption the partially filled array is discarded, never returned. A test should check two things. Uninterrupted results stay numerically identical to the previous values. A pending interruption on an input longer than one block yields the interrupted outcome instead of an array. Empty input should still return an empty array.